The window tests and the unattended driver recognise the upgrade's notices by comparing the shown text with the English or Chinese wording. If a sentence is reworded or translated differently, these tests break or the driver misreads a notice, even though the window behaves correctly. The file-check tests also set the language and the file chooser through process-wide overrides, which can leak from one test into the next. The tests should recognise a notice by what it is, still check each language's title and text, and keep every override scoped to the test that sets it.

Today the file-check tests keep an array of pointers to `notices::Wording`, one per file notice. They assert on a box by comparing `box.text` with the UTF-8 Chinese or English string and `box.title` with the literals "信息" or "Information". The download test compares `boxes.texts()` with strings such as "File Format Is Error", and in one place with `notices::kLowerVersion.english`. Language and file choice come from `setLanguageOverride` and `setOpenFileChooser`, which are probably global hooks that nothing resets when a test ends. The unattended driver's `statusOfNotice` does the same string matching against every wording to turn a box into an exit status.

The cause is that a notice has no identity of its own, only its sentences. I am giving the notices an `Id` enum and one table of title and text per language. Each `BoxRequest` will carry the id in `box.notice`, set where the window raises the box. The tests can then ask `boxes.ids()` and compare it with a list of ids. For example, a malformed file gives `Ids{notices::Id::FileFormat}` and a lower version gives `Ids{notices::Id::LowerVersion}`, with no sentence written into the test.

I could keep the text comparison and only move the strings into the table, but that still ties recognition to wording. It also gets awkward for notices that pass through the window's translation function, where the shown text depends on the translation rather than on a constant. Checking the wording itself is a separate concern. The shell test is gaining a check of the notices' wording and the look of the windows against reference pictures, so the file-check test only needs to confirm that what the box shows matches the table for its id.

That is why `fileChecks` now compares `box.title + box.text` with `notices::title(box.notice, zh) + notices::text(box.notice, zh)`. The id is already pinned by the `ids()` comparison, so this check still catches a box that shows the right id in the wrong language or with a stale title. The checks on `box.form`, `buttonText` and `parent` stay as they are, because they describe how each language's box is built. For `None` the expected list is empty. Before, only the count was checked; the test still fails if any notice appears, as it did then, because the whole id list must match. `kFileNotices` becomes an array of ids indexed by the local `Notice` enum, in the same order as before.

For the overrides, the rig will own the services: `rig.services.language(...)` and `rig.services.files(...)` replace the global setters, so they end with the rig's lifetime. The include switches to `support/rig.h`, and every other test that used the old setters or `harness.h` needs the same move. The unattended driver has to map ids to statuses in place of its wording loops; `notices::numberedError` covers the numbered errors 1, 2, 4 and 5. The window has to stamp the id on every box it raises, including the generic `FileNotice` and `None` for anything else, or `ids()` will report wrong values.

The tests should pin down three things. Each failing file case raises exactly one box with the expected id. Its shown title and text equal the table's entries in the chosen language. Refused or stale files still produce `FileFormat` or `LowerVersion` without sending another start frame, as the `rig.sent(Kind::Start)` counts already assert.